Several source files each define their own private copy of the same token byte values. The history end mark 0x23 is one of them, and sheet formulas, fill ranges and number formatting have others. These copies can drift apart and hide what each byte means. Each token code should be defined once and shared by every file that uses it.

The history header sets HistoryEndMark to a bare 0x23, and its comment calls the end mark 0x23. The fill screen has its own 0x23 as kRangeMark. The stored-function key filter lists 0x23 as a raw number next to 0xA5, 0x7E and others. 0xA5 is also defined separately as kFormulaToken and FormulaMark in several places. Nothing ties these copies together, and a reader cannot tell that the history end mark and the range mark are the same statement separator token. I will define HistoryEndMark from the shared TokenStatementSeparator in the token codes header. I keep the name HistoryEndMark because callers use it, and it reads better there than the raw token name. I also update the comment to describe the mark by meaning rather than by value.

The other files need the same cleanup. Their local constants go away in favour of the shared names, such as TokenEquals for formulas, TokenTimesTenMark, TokenDivisionWithRemainder and the digit tokens. No values should change. A compile-time check that HistoryEndMark still equals 0x23 would pin that down, and the existing history tests should still pass.